When a carved PDF is followed on disk by a '%' comment line after its end marker, the recovered file probably picks up that stray comment instead of ending at the line break after the end marker. A trailing comment should not extend the file unless a real object or section follows it.

In PdfWalk's scan loop a '%' calls skipComment() and breaks only when that fails. Otherwise control falls out of the if/else chain to whatever runs after it, probably the step that counts the bytes just consumed as part of the file. After the end marker, a '%' is just as likely to be leftover disk content, so accepting the comment right away is wrong. I add a continue after a successful skipComment() so the loop moves on without committing. The comment then belongs to the file only if a later object or section is accepted, which keeps comments placed before an incremental update or another section. Cutting the walk off at the first comment would drop those, so I avoid it.

For the test, I add a "%comment\n" tail to the loop in EndsAtTheLineBreakAfterItsEndMarker, next to the existing junk tails and the 600 bytes of 0x9C padding. It should pin the carved end at the line break after the marker, before the comment.